Moving a short run of buffers to a higher address, where the old and new places overlap, corrupts the copy: later words are read after earlier writes have already overwritten them. Short runs must copy correctly whatever the direction, with marks still cleared as before.

In move_run, a run of at most kWordCopyMax bytes goes through a forward loop of 8-byte words, read with memcpy and written to `to`. That loop is only correct when `to` lies at or below `from`, or the two ranges do not overlap. Compaction mostly slides buffers down, but when a run moves up by less than its length, the forward loop reads source words it has just overwritten. I am keeping the word loop for the usual downward move and adding `to < from` to its condition, so any other short move falls through to the path longer runs already take. I still need to check that this path copies overlapping ranges correctly and clears the marks in the copies the same way.

I could add a second loop that copies backward, but upward moves are rare, so a separate loop is not worth it. The new condition also sends the in-place case (`to == from`) and upward moves that do not overlap to the other path. Both are correct there, only a bit slower. While in this file I am also rewording the kStreamDistance comment to say "a core's own caches". A test should move a short run of marked buffers up by less than its length, then check that the contents arrive intact and the marks are cleared. It should also cover a run moving down, and a run left in place.